The heard benchmark can only judge runs at normal speed. Once the player lets a song play slowed down with its pitch kept, the analyser's matches against the song fail or give wrong media times, so there are no figures for slowed playback. The floor client and the player now also load the song several times while paused before the first play, and nothing checks that those loads stay silent. The analyser should take the playback speed as an optional last argument of `analyse` and give sound-to-song figures for slowed runs. It should also report how much sound was heard before the first play.

Today `heardAt` takes the 50 ms of recording just before a moment and correlates it against the song within a quarter second of the player's guess. It rejects anything under 0.9 and turns the best lag into a media time as (lag + window + the fraction of a sample past `end`) over the rate. That all assumes one sample of recording is one sample of song. With mpv's speed below 1 and pitch correction on, scaletempo2 rebuilds the sound from pieces of about 10 ms of song time. Each piece plays at its own rate and overlaps the next, so a 50 ms stretch of recording is not any single 50 ms stretch of the song. The correlation falls below 0.9 and every moment gets counted as unmatched.

So I let the matching parameters vary with the speed. They become one small struct that `main` sets from the optional ninth argument. At speed 1.0 the window, search and bar stay exactly 50 ms, a quarter second and 0.9, so normal runs give the same figures as before. Slowed down, I match 10 ms windows, search within 100 ms and accept 0.6. A shorter piece fits inside one of scaletempo2's pieces, and the lower bar allows for the overlap blending. The fraction of a sample between `end` and `at` is recording time, so it has to be multiplied by the speed before it counts as song time.

A single 10 ms match is still not enough. scaletempo2 picks each piece a few ms off the steady course to find the best overlap, while the player's positions follow that steady course. I could widen the window or smooth across moments, but a wider window just breaks the correlation again. Instead the new `heardAt` matches the 8 pieces of the last 80 ms, one window apart. It carries each one forward to `at` by its distance times the speed and takes the median of those estimates. Weak pieces are dropped, and if fewer than half remain the moment is rejected. The reported correlation is the median of the kept ones, so the "weakest match" line stays meaningful. The old single match is kept as `matchBefore`, and at speed 1.0 `heardAt` just calls it.

`resumesOf` matches right at a silence edge. There is no run of 80 ms of sound before the gap and after it to take a median over, so it uses `matchBefore` directly with the speed-dependent window and bar. The window it subtracts from the "after" time must be in song time too: window times speed over rate. At speed 1.0 that is the old 50 ms.

The floor client now loads the song 8 times paused before its schedule, and the player side probably does the same. I want proof that no load leaks sound. Before the first play I count nonzero recorded samples, using the clock's sample for the first play's time, or the whole recording if there was no play. I print that as milliseconds on the summary line. Exact zeros are the right test here because the recording holds digital silence when nothing plays. The usage text and the header comment gain `[SPEED]`. Whatever script runs `analyse` still needs a look so that it passes the same speed it gave the floor and the bench.

For tests, speed 1.0 must reproduce the previous output line for line, apart from the new load figure. A recording made by time-stretching the song should come out with media times on the steady course to within a few ms, and with few rejections. A recording with sound injected before the first play should show it in the load figure, while a clean one shows 0.00 ms.